The tests for reading and storing the map script, and for the command line, have grown repetitive. Several tests build the same map and check the same things, small helpers exist only to serve one test, and a separate test builds a whole second map just to check that another archive client reads the stored script. I want the file tightened so each behaviour is checked once, in one place. The important checks should stay, and the tests should be easier to read and extend. The file is one of several test and benchmark sources being cleaned up in the same spirit.

Today the read tests are split in two. One reads a normal encrypted script, confirms the "HM3W" header and that the file is unchanged. The other reads an empty entry and an entry with an embedded NUL, but skips the header and unchanged-file checks for those. These are one behaviour: read up to the first NUL and leave the file alone. I will fold them into a single test that loops over pairs of stored bytes and expected script. Every case then gets the full set of checks, including the byte-for-byte comparison of the map before and after. Reusing one map path per iteration is fine because writeScriptMap rewrites it each time.

The unreadable-map test already loops over a table, but through a local struct with two strings. A const array of string pairs with structured bindings says the same thing with less code and matches the new read test. SCOPED_TRACE and the final check that the absent map was never created stay as they are.

The helpers invalidSizeOps, shortReadOps and untouchableOps each serve exactly one test, so I will build those operation tables inline where they are used. The short-read table becomes a local copy of real with readEntry halving the count, and the test keeps asserting "01234567". I am dropping the invalid-entry-size case from this test, along with its check of the "Couldn't read the file war3map.j from the map file." message. I still need to confirm that another test covers that message, or restore the case before finishing. For UsageHelpAndVersion, the old table started from opsFailingAt(0). The new one starts from real and only overrides openArchive to ADD_FAILURE. Every run opens the map first, so that override alone catches any stray call into the archive library, and a comment will say so.

The separate smpq test creates its own map and stores a script only to extract it again. I will move that check to the end of the main store test, so smpq reads exactly the bytes the StormLib checks already verified. GTEST_SKIP then comes after those assertions, so a machine without smpq still runs everything before it. The store test will also start from "old script\n" and store "new script\r\n". Storing text that differs from what was there proves a real replacement, and the CRLF ending is kept through storage. The extra EXPECT_TRUE(ok) after reading the terrain entry can go, because comparing with the terrain bytes read earlier already shows the read worked. In the symbolic-link test I will store "y\n" rather than "x\n"; the assertions stay the same.

At the end, the anonymous namespace is closed and immediately reopened before the CrashGuard tests. That split serves no purpose, so one namespace will cover both.

Afterwards the tests should still pin down the same outcomes. Reading stops at the first NUL, succeeds on an empty entry and never changes the map. Each unreadable map gives its own message. Only the bytes the library delivered are used. Storing appends a NUL, compresses the entry, keeps the other entries, mode and link, and leaves the result readable by an independent client. Usage and help never reach the archive library.